A memory table's extra-filter items can reach another table's filters in two ways: the whole filter collection is assigned across, or a single item is moved into the other table's collection. When the other table refuses a filter's text, for example because it names a field that table lacks, that table's filters end up half-changed or holding an item it cannot parse. The refusal should raise an error and leave the filters of both tables exactly as they were.

Today MakeFilterExpr always parses against the item's own collection through MemTableFilters(). A text that fails to parse raises there, before the item or its collection changes. That protects SetFilter and SetActive. It does not protect the collection routes. TCollection::Assign clears the target and copies items one by one, so a refused text surfaces only partway through. SetCollection moves the item first, and only later does anything try to parse it against the new table. Neither route checks the text against the destination beforehand.

My fix is to let MakeFilterExpr take an optional filters collection, defaulting to the item's own, so a text can be test-parsed for another table without moving anything. TMemTableFilterItemEh::SetCollection does this dry run when the target is a different TMemTableFiltersEh, and only then calls the base class. TMemTableFiltersEh::Assign dry-runs every source item's FFilter with its FActive state against this, then defers to TCollection::Assign. I pass FActive so that inactive items, which MakeFilterExpr does not parse when not in force, still move freely. Moving within the same collection and self-assignment skip the check. Assign reads the items' private fields, so the filters class probably needs to be a friend of the item. A test should push a foreign item with a field name the table lacks through both routes. It should expect an exception, unchanged counts and records on both tables, and working filtering after the other table is destroyed.